Copying a selection to the clipboard hands on the text with the paragraph spacing the view has clamped for display, not the spacing the text itself has. Pasting elsewhere changes the document's look. The copied data should carry the text's own spacing, the same way saving to non-PDF formats already does.

SelectionData::make builds a document with joinedCopy(selection_, font_) and turns it straight into a QTextDocumentFragment for the plain text and other formats. The view now keeps spacing within a range while laying the text out, through range_.keepInRange in the control. So the blocks in the shown document can hold clamped values, and joinedCopy carries those into the copy. SaveToMemory already handles this for saving. It makes a joined copy when mayHoldClampedSpacing holds and the format is not PDF, and it calls restoreOwnSpacing on that copy for every format except PDF.

For the clipboard I keep the copy in a unique_ptr and call restoreOwnSpacing on it before building the fragment. That way the fragment, and every MIME type made from it, sees the text's own spacing. I need to include ClampedSpacing.h. The clipboard has no PDF case, so the restore always applies.

A test should copy a selection whose spacing the view clamped, then check that the HTML and the pasted document carry the text's own spacing.